The file-command tests still target the old main window: the `Form1` class, its public control members (`Command4`, `Combo14`, `ListView1`, and so on), and a window state whose `config` is a public field with setters like `userSetChannelScan`. The main window is now `MainWindow`. Its controls are private and are found by their old object names. Its state hands out the configuration through an accessor. These tests should build and check the same behaviour against that window, so the New, Open, Save, Save As and bad-file cases stay covered.

This test file drives the main window through its file commands. It builds a small `Window` holder with scripted prompts, a serial link on a null device, and the form. It triggers actions found by object name and then checks the prompts, the files written, and the window's state. Today the form is `Form1` from "mainwindow/Form1.h". The tests reach straight into its public members, such as `Command4`, `Command3`, `Combo14`, `Combo2` and `ListView1`. They read `state().config` as a plain field and call `state().userSetChannelScan(1)` to mark the configuration changed before a save.

The window these tests exercise is now `MainWindow`, declared in "mainwindow/MainWindow.h". Its controls are private members with descriptive names like `bandPicker_` and `scanSetupFrame_`. Its header says each control keeps its old name as its objectName so that tests can find it. Its state is a `MainWindowState` reached through `state()`, and other tests already read the configuration as `config()`. So this file no longer compiles. The work is a mechanical port that must keep every assertion's meaning.

I could add public accessors on `MainWindow` for the handful of controls used here. That would widen the window's interface only for tests, and it would go against the header's stated convention. So I look controls up with `findChild<QPushButton*>`, `findChild<QComboBox*>` and `findChild<QTreeWidget*>`, using the names "Command3", "Command4", "Combo14", "Combo2" and "ListView1". The existing `action()` helper already works this way for menu actions and uses `qFatal` when a name is missing. The inline `findChild` calls here have no such guard, so a renamed control would crash on a null pointer rather than fail cleanly. That is acceptable for now because the names are part of the window's contract. The new window test has a small `find<T>` template with `qFatal` if I want tighter diagnostics later.

On the state side, every `state().config` becomes `state().config()`. `userSetChannelScan(1)` becomes `setChannelScan(1)`, which I take to be the state's method for the Channel Scan check. I should confirm it still marks the configuration changed the same way, because the save test depends on the file matching `TF::bytes(config())`. It also depends on a second trigger opening a dialog of its own again, which the scripted file names and the count of two dialog titles pin down. The `action` helper's parameter type and the `Window` struct's member type change to `MainWindow`. Nothing else in the helpers needs to move.

Edge cases stay as they were. Cancelling the dialog must leave the config and title unchanged, with one dialog titled as expected and the "Transceiver file(*.tlv)|*.tlv" filter. Opening a good file while test channels are shown must return to the channels. That leaves Command3 disabled and Command4 enabled, sets the band to "450-470MHz" and the value "7" in Combo2, and fills row 2 with the exact padded cells. A bad file must give one warning titled "System message" with an OK button, leave the config untouched, and keep the band at "400-420MHz". `onOpen()` is still a public slot on `MainWindow`, so that direct call is fine.

The assertions are the point, and I leave them unchanged in value. If they all pass against `MainWindow`, the port has preserved behaviour. A failure would point at the window or state, not at the test. The build files probably need this test linked against the new window sources instead of `Form1`, so that still needs a look.